The quarter turns need up to 192 KiB of working memory for the tiles they stage and save, and today they arrange that memory themselves. On a host's worker thread with a small stack (64 KiB is typical), a large enough turn may not fit. A turn should also never fail partway through, after pixels have started moving. I want the turns to run within a small, fixed stack budget (the README promises 16 KiB) and to need nothing at run time that can fail. Callers should be able to learn in advance how much working memory a given image needs.

Right now TurnRows, TurnSquareInPlace, TurnRect and Transpose take only the images, strides, sizes, direction and pad. Any working memory they use, such as tiles staged whole through Transpose or tiles saved during an in-place square turn, has to come from inside the call. Those tiles can reach 192 KiB. I need to check whether that memory comes from stack arrays, heap allocation or both. Stack arrays break on a 64 KiB worker stack. Heap allocation means a turn can fail midway through the pixels. Neither is acceptable for a library that hosts call from their own threads.

My plan is for the caller to hand the memory in. I'll add a small struct holding a pointer and a size, and pass it by value to all four functions. Alongside it I'll add functions that report the size needed: one for TurnRows, one for TurnSquareInPlace, and StageBytes for Transpose with the current kernel set. I considered a thread-local cache or a fixed internal pool. Both keep hidden state and still need an allocation at some point. Leaving the allocation to the caller fits the existing style, where callers already own the destination and the scratch block. The higher-level entries can then get this memory up front, before any pixel moves, probably by growing the scratch block they already use. I need to trace those call sites.

The size functions return 0 when a turn stages nothing. That covers the half turn, which I'll document as needing no working memory, and kernel sets or shapes that use no whole tiles. In the zero case a null pointer with size 0 has to be accepted. The kernels do not need alignment, but tiles run faster on their own cache lines, so I'll publish a 64-byte alignment as advice, not a requirement. The benchmark will over-allocate by that amount and round up to the first aligned byte. The tests will pass buffers of exactly the requested size so that AddressSanitizer catches any read or write past the end. The size reported for a kernel set must match what that set actually touches. Because StageBytes depends on the chosen set, a caller has to ask after choosing kernels, not before.

I'll also remove LastKernelsUsed. It recorded per thread which set the last turn used, and the tests and benchmark read it afterwards. With selection reduced to "the best SIMD set this processor runs, else the portable one, unless forced", ChosenKernels already answers that question. A test can assert directly after ChooseKernels that ChosenKernels returns the forced set, and the benchmark can read the name before timing. Dropping it removes one more piece of per-thread state from the turn path. I'll reword the ChooseKernels comment to describe the automatic choice itself.

Other code has to follow. The tests and benchmark need buffers sized through the new functions. The public entries need to size and obtain the memory before they start. Every internal caller of Transpose and TurnRect has to thread the buffer through, and any stack arrays inside the kernels have to come down to a few KiB.

Tests should cover the following. First, out-of-place and in-place turns across every kernel set, each with an exact-size buffer, compared against the oracle. Second, a test that with no set forced, ChosenKernels is the first of SimdKernelSets, or the portable set when there is none, and that prints the available sets so an emulated run shows what it had. Third, a threads test that runs every kind of call, at every depth and on squares, other shapes and half turns, on a 64 KiB stack. The images must be large enough to use whole staged and saved tiles, and the test should check both the results and that stack use stays within 16 KiB.